When a toast's message is longer than the window is wide, the toast capsule grows to its full natural width. It spills past the window's edges, and the action button (such as "Undo") can end up off-screen where nobody can click it. A toast should never be wider than the window allows, with a little room left on each side. A message that doesn't fit should be cut short with an ellipsis, and the action should always show whole, inside the capsule, and stay clickable. Short toasts should keep their natural width.

Today restingRect centres a capsule whose width comes from the static capsuleWidth(item), which measures the message plus gap plus action with no regard for the overlay's width. paintEvent then lays the message at kInset with its full advance and puts the action right after it, at kInset + messageW + kGap. In a narrow window the capsule runs off both sides and the action lands outside the visible area. actionRect probably derives from the same layout, so clicks miss too.

I'll add an overload of capsuleWidth that takes the available width and clamps the natural width to that width minus kSideRoom on each side, floored. It never goes below the floor of two insets plus the gap and the action label, rounded up, so the action always fits. The static version stays as the natural width for callers that have no overlay. restingRect uses the new overload with width(). In paint, the message gets whatever room the capsule leaves after the insets and the action. I elide it with QFontMetricsF::elidedText (ElideRight), adding half a pixel of slack so rounding doesn't trigger needless elision, and cap messageW at that room. I anchor the action to the capsule's trailing edge instead of placing it after the message, so it stays put however the message is cut. Mirroring for RTL still runs through Paint::mirrored.

Edge cases: a window too narrow even for the minimum still gets the action-sized capsule, and room is clamped to zero so elision can't go negative. If actionRect computes its position separately, it needs a look to make sure it matches the trailing anchor. The test should pin a 320-wide window with a long message: the capsule spans exactly kSideRoom to 320 − kSideRoom, the action rect lies inside it, and clicking it fires the undo. A short toast should stay narrow.